The report's page drawing only works when going through the printer path of the view. Other callers, such as an export or a test rendering to an image or a PDF device, need the same page at the same physical scale, with the painter left as they passed it.

Right now PrintReport begins the painter on the printer and scales it by the printer's logicalDpiX and logicalDpiY over kPixelesPorPulgada. It then calls Draw with m_sistema and the print flag set. That scaling is stuck inside a member function that owns the QPrinter, so nothing else can get a page drawn at report scale. The scale is also left on the painter, which is harmless only because end() follows right after. I'll pull that part out into a static DrawPage that takes the CSistema, the painter and any QPaintDevice. It reads the DPI from the device rather than from a printer, so an image or PDF device works as well. I could have given PrintReport an optional device, but that would still tie callers to a view instance and to the printer's begin/end handling.

Since the caller owns the painter, DrawPage wraps the scale in save/restore so the painter's state is left as it was passed. The header needs forward declarations for QPainter and QPaintDevice. PrintReport keeps its message box and its return of painter.end(). A test should render onto a QImage with a known logical DPI and check that content lands where 1/96-inch units predict. It should also check that the painter's transform is unchanged afterward.